The JSON objects that the command-line tool prints for one port are each covered by a published schema. Nothing checks that every kind of object matches its schema, and in particular nothing covers a port whose name is not valid UTF-8. A failure event no longer carries a `reason` field, so its output shape has changed. I want a test showing that every object kind still validates against its schema, and that a non-UTF-8 port name appears as hex bytes.

The box-record test already parses records back and looks at their results. It only looks at single fields, though, and never validates the output as a whole against a schema. Failure events have lost their `reason` field: `EventJson` no longer writes it, and the system's own words now go out as a separate detail object. That means the event schema and the events themselves could drift apart without any test noticing. The shared support header offers `testing::JsonSchemaProblems`, which checks newline-separated objects against their schemas and returns an empty string when everything matches. I'll use that rather than adding more assertions field by field.

I'll extend the existing test rather than write a new one, because it already has a record built. I'll set the port to "/dev/tty" followed by the byte 0xFF, which is not valid UTF-8. Then I'll join into one stream the existing line, a stopped record, a failure event, a percent event, a box object, a detail object, a summary, and a record whose result is `kFailure`. The test must assert that there are no schema problems. It must also assert that `portBytes` holds the hex "2f6465762f747479ff", so the raw bytes survive even where the name itself can't be carried as UTF-8 text.